Reading a large GPX file is slow because every byte, including thousands of near-identical, simple track, route and waypoint elements, goes through the general XML parser's callbacks. I want those points read faster. The results must not change in any way: each record's fields, the input bytes counted up to each record, and the message, line and column reported for a broken document must match a parser-only read exactly, whatever a point contains. Markup that is not plain should still go to the parser. A parser-only read must remain available so the two can be compared.

Right now `GpxReader::Open` resets its counters and opens `xml_` with three static callbacks, and all of the reader's state handling happens inside them. `OnStart` bumps `depth_`, picks up the speed unit from a depth-1 `<gpx>`, begins a point once `lat` and `lon` trim to something non-empty, and starts collecting text for value elements. `OnEnd` closes values, extensions and points, stamping `bytesRead` and pausing the stream when `read_ - given_` reaches `kPointsAhead - 1`. `OnText` appends the capped text. Every byte of the document passes through the parser to drive this.

To read plain points without the parser, a second route has to produce the same state changes, and right now that logic only exists inside the parser callbacks. So I'll move it into members the scan can also call. `Begin` takes a local name and reports what the element is (root, point, value or other). `StartPoint` checks and stores lat/lon. `Finish` closes whatever the current depth ends and reports a value or point end. `Take` appends text. The callbacks then do only the parser-side work: `CollectText`, `BytesThroughEvent` and `Pause`. I could instead have the scan fake expat events by building `XML_Char**` attribute arrays and calling `OnStart` directly, but then the scan would be switching parser text collection on and off, which is wrong for input the parser never saw. Returning small enums keeps that split clean.

At the start of a point, when scanning is on, `OnStart` hands control to `ReadPlainPoints`, which lives in a separate source file. The stream already ends its pieces at start tags the reader may skip. Now it needs to do this for `trkpt`, `rtept` and `wpt`, so `Open` registers those names through a new `EndPiecesAtStartTags` on the stream. The stream searches for the ending the names share and then checks the full name. If the scan finds markup that isn't plain, it has to restore depths and the current value from a saved `Place` and let the parser take over. I also need to add the mode to `Open` with plain scanning as the default, reset `plainPointsRead_` there, and expose the count so tests can see the scan actually ran.

There are ordering details to get right. `Finish` increments `read_` before returning `kPoint`, so `OnEnd` must stamp `bytesRead` on slot `(read_ - 1) % kPointsAhead`, not on `Reading()`. `Take` indexes `read_ % kPointsAhead`, which matches `Reading()`. `Begin` now reports the root only while no point is open. That is equivalent to the old check, since a `<gpx>` at depth 1 can't sit inside an open point. If `StartPoint` fails because lat or lon trims to empty, nothing is entered and no scan starts. The pause threshold has to hold for scanned points too, or the ring of `kPointsAhead` slots would overrun.

Beyond the scan itself, byte counts, lines and columns matter. Whatever the scan consumes, the parser must still report counts and positions as if it had read those bytes, so any error that follows lands on the same line and column. I expect the stream's correction for skipped input to handle this, but it needs checking with several piece names.

Tests should read each document both ways and require identical record descriptions, including `BytesRead` after each record, identical error text, and zero plain points for a parser-only read. The documents should vary what sits between plain points: empty points, every value element, extensions, whitespace runs longer than a buffer, CRLF runs, entities, comments, non-plain points, and truncated or malformed input. Randomised documents should cover whatever the hand-written cases miss.